Two tests in this suite end by sleeping or by waiting on the wrong signal while background work still runs. The dismount's last step or a journal's removal can overlap the teardown, which makes the tests flaky. Each test should wait for the real final step of that work before it returns.

Today the first test waits, through QTRY_VERIFY, for a `returned` flag set under `lock`. It then sleeps 50 ms with QTest::qWait to let the dismount's last line finish. That is a guess at timing. On a slow machine the dismounter may still be running when the fixture is torn down. The write-back test is similar: it waits only until `alter.ini` exists under `f.pad.sysPath`. The work's last step, removing `.zt-journal`, may still be pending.

I'll replace the sleep with QTRY_COMPARE on `f.dismounter.left.load()` reaching 1. That counter probably moves last, after which nothing of the test is touched. Once it has moved, I take the lock and plainly verify `returned`, so there is no retry there anymore. For the write-back test I'll add a QTRY_VERIFY that the journal file is gone. A fixed sleep only hides the race; waiting on an observable final state pins it down. I still need to check that `left` really is updated as the very last action.